The child-process test file does not match the project's formatting conventions. Its includes are out of order: the launcher header sits directly under the main header, and gtest and unistd are not in alphabetical position. A few long statements are also wrapped differently from what the formatter produces. This makes formatter checks fail and adds noise to future reviews. The file should be brought into line with the formatter, with no change in behaviour.

This is a formatting-only cleanup of the ChildProcess tests. The main header, platform/ChildProcess.h, should stand alone as the first include, followed by a blank line. After it, the project headers (the launcher header and support/TestSupport.h) form one group. Then come the angle-bracket headers in strict alphabetical order. At present gtest/gtest.h comes after sstream and unistd.h comes before sys/wait.h, so both are in the wrong place. I am moving them rather than splitting system and third-party headers into separate groups. The existing file keeps all angle-bracket includes in one block, and a single sorted block is probably what the formatter settings expect.

Two statements also need rewrapping. In DestroyingARunningChildKillsIt, the ChildProcess::start call should break after the opening parenthesis. That keeps the shell command string on fewer, fuller lines, and the string's content stays exactly the same. In the EndAllKillsTheRunningAndRefusesNewPrograms death test, the ": 1" branch of the conditional needs to line up under the "? 0" branch. Nothing else in the file should move, and no logic, strings or test names change. Because the change is purely cosmetic, no new test is needed. The check is that the file compiles, the existing tests still pass, and the formatter reports no further differences for the file.